The scene's object manager still treats surround sound and the abuse overlay as missing. A click that no object takes makes no sound. A wrong click on an object that counts for the penalty is ignored, and the penalty overlay is never stepped or drawn. Level changes neither reset nor prepare sounds, and an object's sounds are never stopped. The world can now create both managers, so the scene should use them. When a manager slot is empty, it should still behave as it does today.

Today the surround and abuse helpers in the objects manager are inline defaults. PlayNullClick and ResetAbuse do nothing. ResetAllSounds, PrepareAllSounds and StopObjectSounds just return kStatusOk. Nothing steps or draws an abuse overlay. The header comment also describes these managers as ones this build does not have yet, which stops being true once the world's NewManager can build a CSurroundManager and a CAbuse. I want to keep the virtual-helper pattern so the manager still answers sensibly when a slot is empty. I'll keep the declarations virtual and move the bodies out of line. There they can reach the world's managers, probably through GetSurroundManager and GetAbuse, and fall back to the old no-op or kStatusOk answers when the cast gives null. Calling the managers straight from Update and Draw would skip that fallback and scatter null checks, so I'm not doing that.

I'm adding three helpers. OnAbuseClick counts a wrong click. UpdateAbuse and RenderAbuse step and draw the overlay. Update and Draw note whether any object they visit reports GetAbuse, and they call the helper once, after the loop. That way the overlay is stepped once per frame and drawn on top of every object it counts for, not in between them. In OnMouseUp, the penalty applies only on the same path that already plays the null click: nothing took the click, no popup or tool box is open, and the user isn't panning. On top of that, the current object must count for abuse, and m_pCurrentObject may be null.

The comment at the top needs rewording. The stubs for AddObjectSound, ReleaseObjectSounds and StopSound on the objects side are going away and probably get real bodies elsewhere, so that still needs a check. Tests should pin down four things. A null click plays exactly one null click sound. The overlay is updated and rendered only when some visited object counts for abuse. A taken click or a panning release never counts as abuse. Level leave and enter still return kStatusOk with no surround manager present.